The semaphore holder test helper can only take or hold a lock. Scripts need to read the current value of the semaphore for a given key without creating one as a side effect. When no semaphore exists for the key, the helper should say so clearly. This lets tests assert the lock state from outside.

Today main takes three arguments (KEY, a mode word, MS), logs to syslog via rl_log_init and calls binary_sem_create_key. That means any invocation makes the semaphore if it is missing, so a script cannot ask "is it held right now?" without disturbing the thing it checks. Syslog output is also awkward for a script to read back. I want a read-only mode that looks the key up with get_sem_by_key and prints to stdout in the form KEY=VALUE, echoing argv[1] exactly as given. If no semaphore exists, it prints -1. This keeps the output trivially parseable.

I put the branch before rl_log_init and before binary_sem_create_key so nothing gets created or logged. I keep the argc == 4 check, so callers pass a dummy MS such as 0, and I document that in the usage comment. The value comes from semctl GETVAL on semaphore 0. If semctl fails, it returns -1 too, which reads the same as "no semaphore". I accept that for a test helper. The mode needs cstdio for printf. A test should pin down three outputs: -1 for an unused key, 0 while another sem_holder holds the lock, and 1 after release. It should also check that the value query leaves no semaphore behind.